The benchmark programs each repeat the same setup by hand: copy the shipped data into a temporary folder, fill one database with rows, point the program folder at the copy and open the databases. They should share one setup path so they stay consistent and failures are reported the same way.

Right now this prospect benchmark calls bench::copydata into folder/data, then fillprospects on prospect.mdb, and bails out if that fails. It then sets beginstate().programfolder, calls opendatabases and prints the error itself. The message benchmark has the same sequence, and bench::openlistingbook does it again for listings.mdb. The only real difference between them is which file gets filled and how. So I'm generalising openlistingbook into openfilledfolder, which takes the folder, the arguments, a database file name and a fill callback that returns bool. openlistingbook becomes a thin wrapper. A callback fits better than one helper per database, because each benchmark keeps its own fill function and its own row count and date.

Here the lambda simply forwards the path to fillprospects, so a failed fill still exits with 1. The helper must stop before opening the databases when fill returns false. The message benchmark's fill returns nothing, so its lambda returns true. The file variable stays, probably because later code still uses it. That path has to match what the helper builds, folder/data/prospect.mdb. A run should confirm the benchmark still opens the databases and produces the same results.